When the app gets a termination signal while a message box is open, that box closes. If the set-up code then shows another message box, it stays open and the app does not exit. Every box that appears after the signal should close too, so that termination actually completes.

Right now the lambda that reads from g_SignalSockets[1] sets m_TerminationRequested and calls QApplication::closeAllWindows() once. That only cancels the windows open at that moment. The set-up code can go on after the cancelled box returns and open a further message box, and nothing closes it. The process then hangs in a modal loop with the termination request ignored. I could try to make every place that shows a box check m_TerminationRequested first, but that spreads the fix across the set-up code. There is probably always some path that gets missed.

Instead I'll parent a repeating QTimer to m_Application. It calls closeAllWindows() every kCloseAgainMs (50 ms), so late boxes close shortly after they appear. The timer never stops. That is fine because we are shutting down anyway, and it dies with the application object. A test should send the signal while a chain of two message boxes is in progress and check that the app exits.